The DOCX export carries its own copy of two steps: turning zip packing progress into an overall percentage, and writing the finished file through a temporary ".part" that is flushed and renamed into place. Other exporters need the same behaviour. It should live in one shared place so every export reports progress and replaces files the same way.

ExportDocx does two things inline today. It builds a lambda that maps ZipPackage's fraction onto the range from WalkPercent to PackedPercent and passes that to the caller's progress, returning true when there is no progress callback. Then it writes path + ".part", flushes it, reports PackedPercent, calls AtomicReplaceFile, and unlinks the part file before rethrowing on any exception. This is the only reason the file includes unistd.h. Other exports probably need both steps, so I'm moving them into shared helpers rather than copying them.

PackingProgress takes the progress callback and the from and to percentages and returns the same mapping. ReplaceWithNewFile takes a beforeRename hook, so the PackedPercent report still fires after the flush and before the rename. That keeps cancellation possible at that point, and it avoids tying file handling to export progress. The null check on the hook stays in the helper. Once the unlink moves out, unistd.h can go from this file. Tests should check that a failed write or a cancel from the hook leaves no ".part" file and keeps the old target. They should also check that progress values stay within WalkPercent..PackedPercent.